The store helpers that open the Spambox and move spam into a folder need the whole host filter interface, though all they do with it is log an error. They should take only an error reporter, so they can be used and tested without a host filter object. The report texts and return values stay as they are.

Today OpenSpambox and MoveSpamToFolder take an IExchangeFilter, and this header includes host/interfaces.h for it. The only thing either function does with the filter is call Log_Err with a message, the error number and a source. So the store layer depends on the host's full interface just to report failures. Sibling helpers have the same coupling: DetectWasteBasket, CreateUserManual, the mail marker accessors and GetSenderAddress. I want all of them to take a narrow Reporter from diagnostics/reporter.h and call its LogError with the same arguments.

I could keep IExchangeFilter and add an adapter. But that still leaves the host include in the store headers, so I'm replacing the parameter outright. Every caller has to pass a Reporter now. The host filter probably implements it or wraps one, and I still need to check that.

The message texts have to stay byte-for-byte the same: "Open Spambox failed: " and "Cannot move Spam to <folder>: ". MoveSpamToFolder still reports once, after its last attempt.

In tests I'd use a fake Reporter and check three things. OpenSpambox returns true with no report when the folder already exists. A failed create gives one report with the url as the source. Exhausting the move attempts gives exactly one report and a return of false.